AddPersonalityDefn and ResetPersonalitiesForTesting sit in the global namespace, where they can clash with same-named symbols elsewhere in the program. Move just these two into the project's fh namespace so their names stop polluting global scope, and keep their behaviour as it is.

This header declares the personality registry's free functions at global scope: InitPersonality, AddPersonalityDefn, GetPersonalityDefn, GetDominantTables, GetPersonalityNames and ResetPersonalitiesForTesting. AddPersonalityDefn and ResetPersonalitiesForTesting are generic enough to collide with other global symbols, so I'm wrapping just their declarations in namespace fh. I could move the whole header, or the PersonalityDefn struct, but that would touch every caller of InitPersonality and the getters for no reason. This step scopes only these two, and each gets its own small namespace block so the others stay global.

The definitions in the matching source file also have to move into fh, or the link fails with unresolved symbols. Every call site, including tests that call ResetPersonalitiesForTesting, needs fh:: or a using declaration; I'll search for them. Behaviour does not change. A test should still add a definition, fetch it by name, and reset the list through the qualified names.